The same ASCII case-folding rule (map A–Z to a–z, leave everything else alone) is written out separately in the POSIX file-system code, the sentence-break converter and the wildcard matcher. Any fix or tweak has to be made three times. The rule should live in one shared place so case-insensitive name sorting, pattern search and wildcard matching fold letters identically.

Right now the POSIX file-system source has a private LowerAscii that maps 'A' through 'Z' to lowercase by adding 32 and passes everything else through. NameLessIgnoringCase uses it inside the less-than predicate for lexicographical_compare. The sentence-break code has an identical FoldAscii on unsigned char. The wildcard matcher has its own Fold on char32_t. These are three copies of one rule under three names. I'll move it into a shared header and have all three callers include it, so each drops its local copy. The file-system comparison then calls FoldAscii directly.

The wildcard caller passes a char32_t code point. A shared FoldAscii that only accepted unsigned char would silently truncate anything above 0xFF. So the shared version probably needs to be a template, or take char32_t, and I'll need to check how it's declared. Tests should pin down a few things: NameLessIgnoringCase orders "b" and "A" the same as before, bytes at or above 0x80 are left untouched, and wildcard matching on non-ASCII code points still treats distinct characters as distinct.